Turning a double into a whole count (at least 1, nearest with halves away from zero, capped at the largest unsigned 64-bit value) is written out twice: once for slideshow hold milliseconds and once for cell frame counts. The copies can drift apart. There should be one shared definition both use.

Right now hold_milliseconds rounds hold times 1000 with std::round, returns 1 for NaN or anything below 1, and saturates above 18446744073709549568.0, the largest double below 2^64. The other file has the same logic split into to_count and nearest_count. I'll move nearest_count into a shared render/whole_count.h and have hold_milliseconds return nearest_count(hold * 1000.0). I'm not keeping to_count as a second entry point. Its only other caller, the Sequence branch of cell_frame_count, passes a value converted from an integer, and rounding an integral double does nothing. So switching that call to nearest_count keeps its result. That gives one function and one set of edge-case rules.

The header and the implementation behind it still have to be written, and the build has to pick them up. Tests for nearest_count should cover NaN, negative, zero, and values just under 1, all giving 1. They should check that 0.5 rounds to 1 and 2.5 to 3. They should also check that values past the fitting limit, and infinity, give the uint64 maximum. A hold of 0.0015 s should come out as 2 ms.